When a compaction of a workstation .mdb is killed partway through, it leaves its scratch file (named like rad….tmp) and that file's journal in the database's folder, and nothing ever removes them. The next compaction of the same file should succeed and clear away exactly what the killed one left behind, and leave the database with no trace of the interrupted attempt. Any other file in the folder that merely looks like a scratch file must be left alone, because it may belong to someone else.

Today compare_mdb compacts into a scratch file beside the database and then swaps it in. If the process dies between creating the scratch and finishing, the scratch and its SQLite journal stay in the folder. The next run probably picks a fresh scratch name and never looks at the old one, so leftovers pile up. Deleting everything matching rad*.tmp at startup would be the obvious fix, but it is wrong: the folder is shared, and a file called rad00000.tmp may be someone else's. I need to know which file is mine.

So before making the scratch I record its name in the database itself as a property, CompactionScratch. On the next compaction I read it. If it is there, I delete that file and its "-journal" companion, tolerating either one already being gone. When a compaction finishes, the compacted file must not carry the property. The existing dao property helper throws kItemNotFound when a property is missing, which is awkward for "is there a leftover?". I'll add findProperty, which returns an optional, rebuild property on top of it, and add removeProperty, which treats a missing property as no error.

The test needs to stop a compaction at the worst moment. An engine test seam, ScopedCompactionHook, is called once the scratch exists. The compaction runs in a StoppedChild that halts there. The test then checks that the folder holds Dog.mdb, the decoy rad00000.tmp, a rad….tmp scratch and that scratch's journal. This also shows the scratch name avoided the decoy. After one more compare_mdb, which must return empty, only Dog.mdb and the decoy remain, the decoy's contents are unchanged, and reading the file read-only shows no CompactionScratch property.